The test tables are longer than they need to be. The mask-matching table puts every case on its own line, so even a short topic such as "Malformed masks" or "An empty text is empty" fills a screen. That makes it hard to see how the cases in a group relate to each other or where one topic ends. I want the table to read compactly, group by group, with short related cases sharing a line. Every case must keep its exact mask, text, expected result, expected output and fill flag, and the coverage must stay the same.

Today kMaskCases is a flat array of MaskCase entries, one per line, inside a clang-format off block. The comments split it into topics: digits and literals, case conversions, letters above 128, code-point positions, repetition, groups and alternatives, optional parts, trailing blanks, malformed masks, and empty text. Within a topic the entries are usually the same mask with different inputs, such as the five "##-##" rows or the six malformed masks. Spread vertically like that, they push the topic comments apart and make the table much taller than what it holds.

Nothing is broken in behaviour here. The need is readability, in line with the sibling variant test, which is also being condensed into a table of value/type pairs and a CannotConvert helper for the repeated message text. For the mask cases I keep the data structure and the test loop as they are. I only rearrange the initializers so that several short cases share a line, aiming for rows of roughly the width the surrounding code already uses. The formatter is switched off for this block, so the layout is entirely mine and will not be undone.

I could split the array into one array per topic, or turn each topic into its own parameterized suite. That adds names and plumbing for no gain, and it would change how failures are reported. Packing lines keeps the single array, the single test body and the existing comments. It is also easy to review, because each case's tokens stay the same.

The main risk is losing or changing a case while regrouping. So I keep each packed line inside its original topic and keep the order of the cases. I also leave the cases that carry a trailing comment on their own lines. These are "#;#;*#" with its escaped-placeholder note, the code 200 and exactly-128 letter cases, "#,?" at the top level, and the "{##,#}" and "{#,##}" pair. Moving those comments onto a packed line would make it unclear which entry they describe. The fill cases with kFill also stay recognisable. For "##-##" I put the filled and unfilled "12" cases side by side, which makes the contrast easier to read than before. The one cosmetic change beyond packing is that the "exactly 128" comment no longer gets padded to line up with the "code 200" comment above it. With rows of different lengths, keeping comments in a column would not hold up anyway.

Nothing else has to change for this table. MaskCase, kFill and the test that iterates the array are untouched. The variant test file is being condensed in the same spirit. I should check that its new table still names each failing type: the loop streams VarTypeAsText(type) into the expectation for that reason. I should also check that the assignment expressions there keep their order.

The test itself should pin down exactly what it did before, and that is how I verify the change. The number of cases and each tuple must match the old table. That covers mask, text, expected status among pmEmpty, pmIncomplete, pmComplete, pmError and pmSyntax, the expected output text, and the fill flag. A quick check is to compare the entry count and run the suite. All cases should pass as before, and no previously failing case should be hidden by the regrouping.